Every time a file writer is opened, it lists its whole folder to look for hidden temporary files left behind by writers that died. A folder that receives many files, such as a generator's events folder, gets listed again for every single file, and that cost grows with the folder. Stale temporaries can only come from processes that ended before this one. So one sweep per folder per process is enough. Callers, and the tests, also need a way to run that sweep on demand.

Right now the FileWriter constructor works out dir_ from the parent path, with "." when the parent is empty. It then calls remove_stale(dir_). That function opens the directory and removes hidden files named ".<target>.tmp.<pid>.<random>" whose pid no longer runs and that nobody holds locked. It runs for every writer, so writing N files into one folder lists that folder N times. The only files that sweep can find belong to processes that ended before ours, and after the first sweep no new such file can show up that matters to us. Repeating it only costs time.

I plan to move the sweep out of the anonymous namespace as a public remove_stale_temporaries(path), documented in the header. I will wrap it in a remove_stale_once that keeps a mutex-guarded set of folders already cleaned. The set is a leaked static, so it is not destroyed during exit while another thread might still use it. The set is keyed on the dir string, so "a" and "./a" count as different folders. That only costs an extra sweep, which is harmless. A time-based throttle or a flag shared across folders would be harder to reason about. A per-folder set matches the real rule: anything stale was stale before we started. The public function has to map an empty path to "." the same way the constructor does. The header comment for the class should say that only the first writer of a process in a folder does the cleaning.

Two tests break, because they counted on a later write_file_atomic in the same process to clean up after a killed child. In the killed-writer test, I will call remove_stale_temporaries while the child is still alive and check that its file stays. After the SIGKILL, I will call it again and check that only explanations.json and other.json remain. TemporaryFilesOfOthersStay needs an explicit call too, so it still shows that a dead pid's file is removed and the kept names survive.